The branch field on the stock entry and exit forms only checks for a number from 1 to 998, so an unregistered branch gets through. Typing and confirming should apply the same rule, registration included. Clicking confirm after a bad branch should show exactly one message, not two.

Right now the base form's branch edit relies on ConfereFilialDigitada(edit), which only asks FilialManual whether the text is a number from 1 to 998. A branch missing from FILIAIS therefore passes when the field is left. I want both the field exit and the confirm to go through RecusaFilial, which also refuses unregistered branches and gives "0999" the reserved-branch message. The catch is that leaving the field by clicking confirm would show the refusal twice: once on exit and once in the click handler.

So the form keeps a list, ConferemFilial, of the buttons that check the branch themselves. The exit check skips when focus is moving to one of them. It has to be a list rather than a single pointer, because derived forms can add their own buttons. The form setup still needs to register the confirm button in that list and pass a reading TIBSQL to the exit check. Tests should pin down three things: tabbing away from an unregistered branch shows "Filial não cadastrada!", a bad branch plus a confirm click shows one message, and an empty field passes.